A custom section library file with so many elements that the XML reader refuses it for memory is reported to the user as damaged ("文件已损坏，不是完整的XML"), which is misleading. The file is intact, just too dense for its size. Such a library should be reported with the same "too many sections" reason used when its sections exceed what the file size allows, so users understand why it is not loaded.

Today readLibraryDocument calls the two-argument-free ReadFile and, when it fails, rereads the bytes to tell a blank file from a broken one. Anything else becomes "not complete XML". But XmlNode::ReadFile can fail because parseFile returns Parse::tooMany, meaning the element and attribute count would exceed the memory budget for the file size. That case only prints a notice through SayTooMuchMemory and returns false, so the caller cannot tell it from corruption. I could guess from the file size, but the reader already knows the reason. I'll add a ReadFile overload that reports tooMuchMemory beside nestedTooDeep. The existing one-flag overload forwards to it. In readLibraryDocument, a true flag sets kTooManySections and returns Failed before reading the bytes again. That means moving the constant above the function.

Tests should check that ReadFile sets tooMuchMemory for the oversized file, and leaves it and tooDeep false for ordinary bad files. A library case with far more sections (2,000,000) should hit the reader's limit and give the "截面过多" reason rather than the corruption one.